Reading a panel's gauges builds a full indexed snapshot of the panel profile file, even though only a few sections are read, each once, in order. For large panel files and many aircraft this is slow. Gauge reading should stream through the file instead, with lookups giving the same results.

Right now the aircraft class declares readGauges and readGaugeSection, and both take a platform::ProfileSnapshot of the panel file. To make those signatures compile, the header carries a forward declaration of that snapshot type. A snapshot indexes the whole file so lookups can come in any order. Gauges don't need that. They take a few sections as they come. The platform layer is getting a forward-only ProfileReader that follows the same lookup rules, so I'll move gauge reading onto it. Its helpers probably become file-local functions in the implementation, which keeps the reader type out of this header. So I'll drop the two private declarations and the now-unused forward declaration, and I'll check that the implementation no longer needs the snapshot include.

I won't pass a ProfileReader reference through the private methods, because that would just put a new forward declaration back in the header. Edge cases I have to respect: a panel file that exists but can't be read has no lines. Keys that come before the first section are skipped. Section names match without regard to case. When a section name appears twice, findSection stops at the first one, which mirrors what a lookup finds. Tests should pin gauge lists for CR-only and CR LF panel files, for duplicate sections and mixed-case headers, and for a missing panel file, and the results should match what the snapshot-based reading produced.